Two test files each define their own copy of an I/O observer that sleeps before every write to files whose names start with a given prefix. One is the concurrent-create test, the other the concurrent odbcopy test. The copies are the same except that one leaves the delay uninitialised. The helper should live once in the shared test support, so both tests use a single, consistently initialised version. Any future race test can then reuse it.

The create-database test defines a local `slow_writes` struct deriving from `io_tools::io_observer`. Its `on_event` sleeps for `delay` when the event is a write and the file name starts with `beside`. The odbcopy test carries a near-identical struct, but there `delay` has no default initialiser. I'll move one definition into the `test_support` namespace, next to `child_processes`, keeping `delay{0}` so a default-constructed observer never sleeps for an indeterminate time. That header then needs `<thread>` for `sleep_for` and the bfstream detail header that declares the io_observer types. Both tests switch to `test_support::slow_writes` and drop their local copies. Keeping it a plain struct with public fields means the call sites, which set `beside` and `delay` before `set_io_observer`, stay as they are. I'm not adding a constructor.

While I'm in the create test, the wait loop computes a fresh 60-second deadline for each child. Three children could therefore take up to three minutes between them. I'll compute the deadline once before the loop, so all children together must finish within 60 seconds, which is what the limit plausibly means. Nothing new needs testing. The existing race tests should still build and pass with the shared helper, and the odbcopy test should behave the same since it always sets `delay`.